The library currently builds only on POSIX systems, and it should also build and run on Windows with MinGW. In this logging header, the printf format check on the write function gives wrong warnings under MinGW. Logging must compile cleanly there like everything else.

The header declares rtc::log::write with __attribute__((format(printf, 4, 5))), so the compiler checks the format string against its arguments. Under MinGW, "printf" means the older system runtime's dialect. That dialect does not know some C99 length modifiers, so log calls that pass size_t or 64-bit values with the usual specifiers would warn, and with warnings treated as errors the build would fail. The lines are probably formatted by MinGW's own C99 printf rather than the system one, and __MINGW_PRINTF_FORMAT names that dialect for the checker. That macro comes from MinGW's stdio headers, so I include <cstdio> here so it is defined before use.

I keep the check instead of dropping it on Windows, because losing format checking on one platform would hide real mismatches. I pick the attribute in an RTC_LOG_FORMAT_CHECK macro so the declaration of write stays a single line.

This goes together with the wider port work: the sockets wrapper, the waker that replaces eventfd in the loop, and the comment about where random bytes come from. A test should build with MinGW with warnings as errors, and compile a few RTC_LOG_* calls that use %zu and PRIu64.